The allocation of a JPEG compressor's row buffers handles failure awkwardly. A "failed" flag runs through nested loops, and a single cleanup block at the end hands back whatever was obtained. That makes the control flow harder to follow than in the neighbouring routines, which now release partial work automatically when they return early. I want this routine to follow the same pattern: each failed allocation simply returns the out-of-memory error, and everything obtained so far is still given back. Callers must see no difference. Failures still report no-memory, the output stays unset, and nothing leaks.

Today pxlAllocJpegRowBuffers zero-allocates an array of count row sets. Count is 3 for the planar layouts and 1 otherwise. It then fills each set with rows pointers, and, when copyFlag is nonzero, gives each pointer a block of copyBytes(c) bytes. Every loop condition carries a !failed test. A non-positive rows value counts as a failure from the start. At the end, if anything failed and the outer array exists, it calls pxlFreeJpegRowBuffers(ctx, c, copyFlag, made) and returns PXL_ERR_NO_MEMORY through PXL_FAIL. Otherwise it stores the array in *sets.

The flag is there only because the cleanup has to happen in one place. The library already has an owner template in pxl_owners_internal.h. It is built from a type and a free function taking the context, and it offers release() and a boolean test. Other routines now use it for exactly this partial-fill situation. One example is a row array whose slots stay null until filled. So I'll bundle the compressor, copyFlag and the set array into a small local struct, and write a free function that forwards to pxlFreeJpegRowBuffers. An owner over that struct then runs on every early return. I prefer this to a hand-written destructor struct. The owner gives the same shape as the sibling code, and the release function stays the existing one, so the rules for freeing partial results are kept in one place.

The owner points at the local struct, so it must be declared after the struct. That way it is destroyed first, while the struct is still alive. Because each set is written through a reference into made.sets, the release sees every pointer obtained so far. The array is zeroed, so slots never reached stay null. I should check how pxlFreeJpegRowBuffers treats those nulls, whether it stops at the first one or skips them. The comment should describe that accurately. If the outer allocation fails, the owner is given a null pointer and nothing is released, which matches the old check that made was non-null. The rows <= 0 case still returns no-memory after the set array exists, and the owner frees that array as the old path did. With copyFlag zero only the pointer arrays are made, and copyFlag is passed through to the release unchanged.

On success I call release() before writing *sets, so the caller gets ownership and nothing is freed. On any failure *sets is never assigned, as before. The error code and the PXL_FAIL unit are unchanged. No callers need to change. The new include and the RowBuffers struct, its free function and the owner alias are the only other edits in this file.

A test should drive the allocator to fail at each successive allocation. It should cover a planar and a non-planar layout, each with copyFlag zero and nonzero. Each run should check that PXL_ERR_NO_MEMORY comes back, that *sets keeps its prior value, and that the context reports no outstanding records. A success case should check that count sets of rows entries come back, with buffers present only when copying. A case with non-positive rows should fail without leaking.